Every benchmark executable repeats the same startup code: it forces the offscreen Qt platform, creates the application, clears upper vector state, then initializes and runs Google Benchmark. The copies have already drifted apart. All benchmarks should share one startup path so they cannot diverge.

This export benchmark's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QGuiApplication, calls ClearUpperVectorState, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks copy this with small differences. Two of them rewrite the variable through qgetenv instead of checking qEnvironmentVariableIsSet, and they have no explicit return. The window-based ones use QApplication and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories.

I'll move this into a header, bench/BenchMain.h, holding a RunBenchmarks template on the application type. Widget benchmarks can then pass QApplication and GUI-only ones QGuiApplication. It takes an options struct with PrivateFolders for the temporary XDG directories and AtEnd, probably an optional end hook. Here the call is simply RunBenchmarks<QGuiApplication>(argc, argv).

The helper must create the application before benchmark::Initialize parses argc/argv. It must also keep any temporary directories alive until the run ends. It should still respect a QT_QPA_PLATFORM that is already set. A check should confirm that each benchmark still builds and that this one runs offscreen with its arguments filtered as before.